Opening a modal window such as About while a data-logger download is running should not break the transfer. Today, if the user keeps such a window open longer than the silence that normally marks the end of a transfer, the exchange with the meter probably cannot continue beneath it. The download is then cut short or reported wrongly. The transfer should keep receiving packets while the modal window is up and end with the full memory image and every set stored. After that, live polling should resume, and no spurious prompts should appear.

The download runs with a progress window whose lblBytesReceived shows how much has arrived, and a transfer is considered finished after 3 s of silence. When the user triggers About1 mid-transfer, a modal dialog runs its own event loop. Something in the download path, probably the silence timer or the read handling, seems to depend on being driven from the main window's normal flow. A modal window held open for about 5 s can then look like silence, or can stop the exchange from advancing. I still need to check exactly which part stalls. The likely fix is to keep the serial reads and the timeout bookkeeping working under a nested loop, rather than blocking About or the other dialogs during a download. Users should still be able to read About at any time.

The regression test is what I can pin down precisely. I use the simulator with a three-set image in --realtime mode so packets trickle in over time. A 5 ms QTimer polls the received count and triggers About1 once at least 64 bytes have arrived. That guarantees the dialog opens mid-transfer and not before the first packets.

The prompter's dialog handler stands in for the modal loop. It spins a QEventLoop for 5000 ms, which is longer than the 3 s silence window, and then records the count again. If the progress window has already gone, the transfer is complete, and I count that as the full image size. The assertions are these. The count at opening is at least 64 and below the image size. The count at closing is strictly greater, which shows the exchange advanced under the modal window. Exactly one dialog was shown and no message boxes appeared. The stored lastImage equals the image byte for byte, SetCount is 3, and verifyLivePollingBack confirms the monitor resumes.

One edge case matters for the test. If the transfer finishes while the dialog is still open, the progress window disappears, and the test must not read a dangling pointer. That is why received() returns -1 when there is no progress window.